The SshPort test suite holds two tests that have nothing to do with port handling: one for how the SFTP uploader takes the file name from a path, and one for how the SSH client trims user and host settings. The port tests should cover only the port, and the other behaviour should be tested with the classes it belongs to, so failures point to the right place.

Right now the port test file pulls in SftpUploader.h only for FileNamePartFollowsTheLastSeparatorOrDriveColon. That test checks SftpUploader::fileNamePart on a bare name, POSIX and Windows paths, a drive-colon path and a path ending in a separator. SettingsAreTrimmedOfBlanksAndControlCharacters checks that SshClient strips tabs, CR/LF, NUL and 0x1f from user and host, and falls back to "localhost" for a blank host. Both are filed under the SshPort suite name, so a failure reads as a port bug. I am taking both out, along with the uploader include, and leaving ConvertsTheStoredValue as the only port test. Besides its test framework header, the file then needs just stdexcept, string and SshPort.h.

I am not simply renaming the suites in place. The file would still depend on unrelated headers, and the tests would still sit far from the code they check. The cases have to survive, so I will rebuild them in test files for the uploader and the client, keeping every input and expected output. That includes the trailing-separator case giving an empty string and the host string with embedded NUL, built with an explicit length of 16. I also need to check that the build's test list picks those files up.